When a full disk takes a line's text but not its trailing newline, the logger treats the line as lost or writes its text a second time. Such a line should count as written and appear in the log exactly once. This applies whether the next line goes to the same file or, after the log is moved, to a new one.

The change in this file is only diagnostics. ExpectWholeOrCut counts answers of 0 whose line is not seen exactly once, but it reports only the first such line. It does not say whether that line was absent or duplicated. The fix I'm making elsewhere is about a line's text being written twice, so the failure message should also give seen[first_missing]. I record that count in first_missing_seen when the first missing line is found and print it as "(there N times)". The check itself stays the same.

The real work is in the appenders. In FileAppender::print, a short write of len - 1 bytes, where the missing byte is the '\n', should no longer close the file and report failure. In AsyncFileAppender::WriteHeld, when the held rest is just the '\n' and the inode has changed, I drop that byte instead of rewinding to the start of the line. The new test should check "first\nsecond" in the moved file, and "first\nsecond\n" followed by the probes and "third\n" when the file is not moved.